When an imported record is refused, its report line should stay on a single line. Today, a quoted CSV field that spans lines, such as a country "Ger↵many" in the atlas lookup message, splits the refusal across lines. Each line break should appear as a blank instead.

ProblemText builds the report entry as "line N", then ", name" if there is one, then ": " and problem.text. It returns that string as it stands. Any carriage return or newline inside the name or the message goes straight into the report. The refusal that says the world atlas is not at hand quotes the place and country from the record, and a quoted CSV field can hold CR/LF. So "Kandel, Ger\r\nmany" breaks the line. Fixing each message builder one by one would miss the next message that quotes a field. Cleaning the text once in ProblemText covers every refusal, however its text was built.

I copy the text and turn each CR or LF into a space. I skip the space when the output already ends in one, so a CRLF pair becomes a single blank and a break after a space adds nothing. The output never starts empty, because it begins with "line ". A break at the very end would still leave a trailing blank, which seems harmless. The test should use a record with no zone and no atlas, and a country of "Ger\r\nmany". It should expect "… to look up Kandel, Ger many". The existing "Ann Lee" and "11 04" expectations should keep passing.